Removing a rogue product today takes away its files and registry traces, but the Windows settings it changed stay changed. Settings that still point at the deleted program are left behind. Policy locks, a loopback proxy and hijacked browser commands are not reported at all. The scan should look at these settings. It should set back those that name a program being removed before that program's files go. If a setting cannot be set back, the files should stay. The report should list every setting touched or noticed, and /repair should ask for the wider settings to be set back.

Right now `Run` takes the online path through a fixed order: the sweep of trojan traces, then `WalkCatalogue`, then the "nothing found" row. `CarryOut` marks a product's section as found or as an error, carries out the removal, then checks again. No part of this looks at Windows settings that might still name the program being deleted. If such a pointer survives, Windows is left trying to start a program that is gone. The scan outcome has no place for settings either: `ScanSection::Kind` knows only Option, Sweep and Product.

The order matters here, so I put the repair work exactly where the dependencies fall. After the sweep, the sweep has removed its own traces. At that point I set back pointers that name programs already gone, by calling `RepairPointers` with an empty program set. Inside `CarryOut`, `SetBackPointersTo` looks up `ProgramsOf(entry)` and repairs pointers to that product's programs before its files are deleted. If any of those repairs fail, and this is not a plan, I return the error-on-remove status and keep the files, with a notice explaining why. Deleting the program while a setting still starts it would be worse than leaving both. After the catalogue walk, `LookAtSettings` runs once, unless the scan was stopped, for the wider settings: policy locks, loopback proxies and browser commands. Only /repair (`choices_.repairSettings`) asks for those to be set back; otherwise they are reported.

All repair objects belong in one Repairs section, but they are reached from several places, including inside a product's removal. Pushing them into whichever section is current would mix them in with product objects. So I gather them in a dedicated `ObjectList repairs_` via `ActingFor`. `Repairing` then moves whatever was taken into the Repairs section both when the part returns and when it throws, so a raised error does not lose the record of what was already changed. The section itself is added right after the sweep, and its index is kept in `repairsPlace_`.

Once the walk is done, `AddRepairRows` counts Done or Planned objects as set back and Failed or Refused objects as left. It writes a single summary row only when at least one was counted, worded differently for a plan. It also fills in the section result and adds one row per `SettingNotice`, with the setting, its path, the value name (or "(default)") and the user. Failures from the early pass become notices. In `SetBackPointersTo`, failures during a plan are not treated as blocking, so a plan still lists the product as found.

Other files have to change too. The text report needs a Repairs heading, a setting object kind, and was/now data, and it should skip an empty Repairs section so that older reports read the same. The JSON report needs repairs, notices and the repairSettings flag. `ScanOutcome` carries `settingNotices` and `repairSettings`. The offline path returns before any of this runs; whether offline should repair too needs a look.

Tests should pin down several things. A product whose pointer cannot be set back keeps its files and reports the error status. Pointers are set back before deletion. A stopped scan does not run `LookAtSettings`. Objects reached before an exception still land in the Repairs section. A plan counts Planned objects under "To set back". With nothing to repair, no summary row is added and the text report has no Repairs heading.